The path helpers answer "does this exist?" and "is this a folder?" through Qt's own file queries, while the rest of the program asks the file system through its shared file layer. Both questions should get the same answer, with the same path encoding, wherever they are asked.

Today FileExists returns false for an empty path and otherwise treats a valid last-modified time from QFileInfo as proof of existence. IsFolder asks QFileInfo::isDir. These are indirect, and they encode the path Qt's way rather than through the shared path encoding used by the file layer. The file layer is gaining stat-based exists and isFolder, built on the same statOf helper as fileIdOf and folderIdOf. So the simplest fix is to make both helpers thin forwards to files::exists and files::isFolder and drop the QFileInfo include. I prefer this to tidying the QFileInfo calls, which would leave two ways of asking the same question.

Edge cases: statOf already refuses an empty path, so that guard carries over. stat follows symbolic links, so a dangling link should count as missing and a link to a folder as a folder. Paths whose names do not fit the local encoding probably now behave as they do elsewhere in the file layer. Tests should check that an empty path, a missing path, a plain file and a folder each give the expected answer from both helpers.